The far hills end in a jagged, faceted skyline. Their crests sit on a coarse grid, so against the sky the tops read as straight segments and sharp corners instead of rounded hills. I want the hilltops to round off smoothly against the sky. The ground must stay one seamless surface with no cracks between cells, and the height used to keep the eye above the ground must still match what is drawn. The ground is one model, so its triangle list has to stay below 65,536 indices even with the finer skyline.

Today the grid's node columns come from `Nodes` with spacings that are fine near the pools, banks and cliffs and coarse over the river's middle and the far hills: 40 from 600 on the east, 110 at -1770 in z, and nothing finer beyond 940 in z. `CellTriangles` splits each cell into two triangles, or more where `halve` or a `centre` node applies. `Height` finds the triangle under a point in that same list, and `ForEachGroundTriangle` walks every cell. The coarse spacing is why the hills facet against the sky. Making it finer is simple: 18 from 590 east, 55 at -1770, and a 40 band from 1400. But every added row and column runs the whole length of the grid, so the index count grows everywhere.

The cost comes mostly from the narrow columns that exist for the cliffs and pools and then carry on out across the hills. There they add vertices the hills do not need. So I want to merge side-by-side plain cells in the hill region into one quad whenever the two middle nodes, on the lower and upper sides, lie within a small height of the pair's own two triangles. Four triangles become two. A middle node sits on the pair's bottom or top edge in xz, and that edge belongs to both diagonals, so the flatness check gives the same answer whichever diagonal is drawn. I use a tolerance of 1 unit, about 2 cm, which cannot be seen a kilometre off. I restrict pairing to x0 ≥ 590, x1 ≤ -620, z0 ≥ 1120 or z1 ≤ -1120, because there the ground is one texture, and a merged triangle must not straddle a texture change. Cells with `halve` or a `centre` node are left alone.

Coarsening the hills further in another way would undo the finer skyline, and splitting the ground into several models is a much larger change. Pairing removes only vertices that lie within 1 unit of the pair's own two triangles.

The main edge case is T-junctions. If a paired cell sits next to an unpaired row, the neighbour's triangles end at the middle node, and a plain two-triangle quad would leave a crack. So `PairTriangles` checks the rows below and above. Rows outside the grid count as paired. If only one side is unpaired, it fans three triangles from that side's middle node round the four corners. If both sides are unpaired, it draws the two original cells, with opposite parity. Pairs start at even i, so pairs in adjacent rows line up on the same column. That is why checking the left cell's `paired` value of 1 is enough. A lone last column is left unpaired.

Several other places must change to match. `TerrainGrid` needs the `paired` array (1 for a left cell, 2 for a right cell) and `PairTriangles`. `CellTriangles` has to send either cell of a pair to the pair's triangles, so that `Height` sees exactly what is drawn. The triangle search moves into a shared helper, because the flatness check needs it before `CellTriangles` can be used. `ForEachGroundTriangle` must skip right cells, or each pair would be emitted twice. `Pair` runs after `Refine`, since it reads `halve` and `centre`.

A test should check four things. The ground's index count stays below 65,536. Every interior edge is shared by exactly two triangles, with no cracks at paired and unpaired boundaries. `TerrainHeight` agrees with the drawn triangles at sample points inside paired cells. And a merged pair's middle nodes stay within the tolerance.